When a window test ends, the program's settings path still points into that test's private temporary folder, which is then deleted. Any later settings write recreates the deleted folder, leaving stray directories behind. After each test, settings should go back to one process-wide test folder.

Today WindowTest::TearDown clears the URL opener and the file and folder dialog answers, then drops m_tmp, which removes the private temporary folder. It never resets the QSettings IniFormat/UserScope path. SetUp probably points that path into m_tmp, so once the folder is gone, the next QSettings write from later code (another test, or teardown of the test program) creates it again. Resetting to Qt's default location is not an option, because test runs would then write into the user's real settings. So the process needs its own known folder for settings outside a window test, and each test has to put the path back there.

I'll keep that folder in a function-local static, which avoids static initialisation order problems. A setter, declared in the shared test header, records the folder and applies it with QSettings::setPath. TearDown reapplies it before m_tmp is reset. One edge case: if the setter is never called, the stored folder is an empty string, and it is unclear what setPath does with that. The test program's startup probably has to call the setter, and that still needs checking. A test should show that a settings write after a window test ends lands in the process folder and does not recreate the removed temporary folder.